The mailbox browser and the server browser each carry their own copy of the logic that takes a new settings group from the page, swaps the mail source and marks a reload. The copies can drift apart. Both also share a flaw. If an operation is running and the page sends a new group and then sends back the group already in use, the earlier group still gets applied when the operation ends. The last group the page sent should be the one that counts. Both browsers should behave the same way, from one place.

Today each window has its own UTLoadParameters. It ignores a null group or one that Equals the held pEmailDetails. If work is running (pLoading in the mailbox browser, pWindowAction != 0 in the server browser), it parks the group in pPendingDetails. Otherwise it stores the group, calls EmailBrowserList::ReplaceSource and sets pRefreshProcessAction. When the load ends, the parked group is fed back through the same function. Event_Activate checks and clears pRefreshProcessAction before calling LoadAllMail. The server copy differs only in its dynamic_pointer_cast to EmailServerController, which leaves it without a source when the group makes some other kind.

The bug comes from the order of the checks. The "equals held group" test runs before the busy test. So while busy, a group that names the current source returns early and never touches pPendingDetails. Suppose the page goes A→B→A during a load. B stays parked and replaces A when the load ends, even though the page last asked for A. I want the busy branch to record the latest request: clear the parked group when the new one matches what is held, and replace it otherwise.

I'll move the state and rules into a small class template, BrowserSource<Controller>, in EmailBrowserList.h next to ReplaceSource. It holds the group, the controller, the pending group and the reload flag. Its methods are Change(group, busy, status), OperationEnded(status), TakeReloadDue(), Forget() and Get(). Templating on the controller type lets the server browser keep its cast, while the mailbox browser's cast to IEmailController is a no-op. I pass in a busy flag rather than letting the class track busyness, because the two windows define "busy" differently and the running guards (pLoading, pWindowAction) already serve other purposes. The header now needs the full DefnParams and IEmailController definitions for Equals and the cast. The window headers include EmailBrowserList.h, and each drops its DefnParams forward declaration; the mailbox header also drops IEmailController.

In the mailbox browser, the constructor calls Change with busy false. RefreshParameters passes pLoading. LoadAllMail calls OperationEnded where the pending group used to be taken, which is still after the cancelled-close path returns and before the counted check. Event_Activate skips when loading and otherwise consumes TakeReloadDue. The order matters here: checking pLoading first means a due reload is not consumed during a load. Event_Close and LoadMailbox read through Get(). The server browser mirrors this with pWindowAction != 0 as busy. It calls Forget() after DisconnectServer where it used to reset the pointer, and it uses Get() in UTHaveSource, UTRun and LoadAllMail.

Tests should pin down these cases. Busy A→B→A ends with A still held, no replace and no reload due. Busy B then C takes C. A non-busy repeat of the held group does nothing. A null group is ignored. TakeReloadDue returns true exactly once per change taken. In the server browser, a group that makes a non-server source leaves Get() empty, so the next load shows kNoServer.